The network-port unit tests repeat checks that the fuzz target already makes more thoroughly. It splits telnet streams anywhere, checks that escaped data decodes back to itself, and checks that subnegotiation parameters stay bounded. The unit tests still carry their own escaping table, a byte-by-byte pass over every stream, and a long-subnegotiation case. The helper that runs the test server also keeps a port accessor and a listening flag that nothing uses. The suite should keep only what the fuzzer does not cover, so it stays short and readable and does not test the same things twice.

Today the unit tests check telnet decoding in three overlapping ways. dataIsEscaped takes a small table (plain data, one 0xFF, two 0xFF in a row), compares the output of escaped() with the expected wire bytes, and feeds those bytes back through a Decoder. streamIsTakenApartAtAnySplit feeds each stream split in two at every byte, then feeds it again one byte at a time. longSubnegotiationIsBounded sends a subnegotiation with 1000 parameter bytes and expects a single message whose parameter is cut to Decoder::kMaxParameterBytes, followed by the data byte. The fuzz target covers all of this: it splits input anywhere, escapes data, and bounds parameters. So these tests only repeat it, with a few chosen inputs.

I'm removing dataIsEscaped, the byte-by-byte loop and longSubnegotiationIsBounded. I'm keeping the two-way split over the named streams, because it still ties specific streams to the decoded data and to the messages described by describe(), which a fuzzer's invariants do not state. I'm not folding the escaping rows into the split test as extra streams, because that would only move the repetition somewhere else. The doubling of 0xFF still gets a concrete check through the RFC 2217 requests compared byte for byte. I'm rewriting the file's header comment to say so, and the comment on the split test to point at the fuzz target for the rest.

In the helper that starts the test server, port() and listening() have no callers. m_listening is only set when the port shows up in /proc/net/tcp, so the wait loop can simply return at that point, and the accessors, the flag and its assignment can go. Before deleting them I'll still search for any other use of port() or listening(). After the cleanup, the remaining tests should still pin down the decoded data and the message list for every split point, and the 0xFF doubling in the encoded requests.